Passing the nil library handle to the symbol lookup currently returns symbols from whatever is already loaded in the process, such as malloc. Freeing a nil handle goes straight to the loader. A nil handle should stand for no library. Lookups on it should find nothing, and freeing it should report failure.

Right now q5getprocaddress hands its handle straight to dlsym. A null handle means something to dlsym, probably the default search over everything already loaded. So a caller holding the nil handle from q5nillibhandle, perhaps after a failed q5loadlibrary, quietly gets real addresses, like malloc's. q5freelibrary also passes the null handle to dlclose, and I would rather not depend on what the loader does with that. The fix belongs at the wrapper. I make q5getprocaddress return nullptr early for a nil handle, before clearing dlerror, so no loader state is touched. I make q5freelibrary return false without calling dlclose.

The header comments on both functions need to describe the nil case. The existing load test asserts q5libhandleisnil on the nil handle. I move that into its own test, which also checks that looking up "malloc" on the nil handle gives nullptr and that freeing it gives false.